Today the data export writes to whatever file name the user types in the target folder. That name can be one of the ledger's own files, such as a year's data file, in any letter case, or it can be a link. The export then appends to or rewrites that file. Such targets should be refused with a warning, and the export window should stay open so the user can choose another name.

At present commafile only runs checkTargetName on the target, and ExportGo_Click goes straight to exportTargetHoldsData and the append question. Neither one knows which names belong to the ledger, or whether the path is a link. I want one declared check, refusedExportTarget, that returns the message to show or nullopt. It will use isLedgerFileName, which ignores letter case and looks only at the file name part, and env.statFile for the link kind. The window calls it first and shows the warning, titled "Data Export", before any question. commafile calls it too and turns the refusal into an ioError naming the target, so callers that skip the window are still covered. That is why the header comment on commafile needs updating.

Test Env models now need statFile (and linkTarget). A GUI test should enter "1998cwk.dat" and then check three things: exactly one warning with the ledger text and title, the data file's bytes unchanged, and the window still visible.